The simulator reads the native at hash 0x2bdd44cc428a7eae as "is the player using keyboard and mouse". The plug-in actually asks it for the game's interface language before it opens the on-screen keyboard. So the keyboard tests check the wrong thing, and a scenario cannot set the language. The simulator should answer that query with a configurable language from 0 (English) up to 12, and a scenario should be able to choose it. Tests should confirm the keyboard kind: 1 for English and 0 for every other language.

Right now the keyboard test compares the recorded opening's kind against keyboard.usingKeyboardAndMouse. That mirrors the sim's current native, which returns that field. Once the native at that hash is renamed to the interface language and answers host.Config().language, the existing assertion in PromptFloatAcceptsNumbersAndLeavesTheValueOtherwise has to read the language from the host configuration. The rule stays the same: kind 1 when the value is 0, otherwise 0. The keyboard struct should no longer be the place the test looks. The language belongs in the host options, because it is a property of the game and not of the keyboard. A "language N" scenario command can then set it through Configure.

I also want a dedicated test that pins the mapping down directly. It saves the current Options and the whole OnscreenKeyboard state. It then walks a few languages: English 0, French 1, and the top of the range, 12. For each one it configures the host, calls ShowKeyboard, and checks that the last opening's kind is 1 only for English. Checking 12 as well as 1 guards against a condition that only special-cases small values. Afterwards it restores both the configuration and the keyboard, so later tests don't inherit openings or a foreign language. Iterating over pairs with structured bindings needs the utility header for std::pair.